The command-line help leaves users guessing in two ways. The introduction does not say how to name a file that begins with @. It also says nothing about how the % figure treats line endings, a missing final line end, NUL bytes and UTF-16 units, or that \b and \w know only ASCII unless (*UCP) is given. In the option table, each description starts one blank after the spelling, so a value like ZAHL runs into the first word of its description. The help should explain these points and keep the two columns clearly apart.

The Introduction text explains PATTERN and SOURCE, @LISTE and the -- convention, but it never says how to name a real file whose name starts with @. The -name case already has an explanation (write ./-name), so I add the matching one for @: write ./@name. I also document how the % figure is measured. Every line end counts as CR LF, a missing final one is added and the patterns can see it, characters count as UTF-16 units, and a text stops at its first NUL byte. The ASCII-only \b and \w, with (*UCP) to switch on Unicode, belong next to them because they change what a pattern matches. This is text only; the matching behaviour itself stays as it is.

In descriptionColumn the start column is the longest spelling below WidestColumn plus one. For the longest entry, that leaves a single blank between something like "--fbk ZAHL" and "Faktor", which reads as one phrase. I make the gap two blanks. The other route would be to pad only entries that carry a value, but a uniform two-blank gutter is simpler and matches common help layouts. The wrapping code probably uses the same column for continuation lines, so those move too. Spellings at or beyond WidestColumn still take their own line. A help test should check the two-blank gap after the longest fitting spelling and that the new introduction sentences appear.